The check-out screen's check-in and group check-in tabs are empty. The front desk screen never builds the controllers for those pages. Those pages also have nothing to open their check-in boards over the front desk with. Wire the real check-in and group check-in pages into the tabs, with boards they can open.

Right now CheckOutViewController takes two factories that receive no arguments. It calls them through made() to fill m_checkIn and m_groupCheckIn. The catalog's checkInOut() passes empty factories, so no page is made. Even with a factory supplied, the embedded controller gets no context whose navigator would open boards over the front desk. I'll give the controller a FrontDeskNavigator member, m_boards, built from environment.context and a new boards list. EmbeddedFactory becomes FrontDeskNavigator::Factory, and each page is made over m_boards.context().

m_boards must be declared before m_checkIn and m_groupCheckIn, so it is constructed before the factories run and outlives the pages. A factory may still be empty, and made() then yields no page. The catalog supplies CheckInViewController and GroupCheckInViewController. It needs the codec kept as a member for the placeholder jpeg. frontDeskBoards() returns an empty list for now. The navigator is registered with QML and exposed as the boards property. The test's Environment gains an empty boards entry, and its fakes take the ScreenContext.